Progressive JPEGs can get past the memory rule today. libjpeg holds every coefficient of such a picture at once, and the size check counts only tiles. A large progressive file can therefore open within the megapixel limit or free memory and still use far more memory than allowed. It should be refused cleanly, with the "too large" error.

Right now optimizeForMemory works out a tile budget in one of two ways. With a megapixel limit set, the budget comes from that limit. With no limit, it comes from free memory plus the tiles already held, divided by 1.5. It then shrinks the opening size until the tiles fit. Nothing counts the decoder's own buffer. For a multi-scan JPEG, jpeg_start_decompress allocates coefficients for the whole picture, whatever size we open at. Reducing the size cannot fix that, so the only right answer is to refuse. I'll add a virtual decoderBufferBytes hook on ImageProvider that returns 0 by default; the JPEG provider reads the header to fill it. The free-memory budget I'll pull into a helper. That lets a static allowedOpeningBytes give the JPEG decoder the same allowance, which it can check in prepare() before jpeg_start_decompress and also use to set max_memory_to_use.

Under a limit, decoder bytes above the budget set m_openingRefused. Under free memory, they are subtracted from the budget, since both draw on the same memory. In the JPEG decoder's finish, a refusal must report KImageTooLargeText rather than fall through to the damage check. The test should open a progressive 1000×800 file under 0.3 and 0.01 megapixels, streamed and as a system image, and under 4.5 MiB free, streamed. It should check that refused files give an error string and an empty split.